The settings store and the sync controller reach directly into other parts of the app. Options keeps raw pointers to the notification hub and to sync, which start-up must install and teardown must clear. The sync controller calls the sound and focus singletons itself. Because of this, settings cannot build or be tested without those subsystems, and a missed reset risks a dangling call. I want settings and sync to only announce what happened, with the app delegate connecting the reactions. Behaviour must stay the same: sync opts in or out before a sync switch is stored, hourly notifications reschedule after the value is stored, and merged sync changes still play the sound, resume the focused task and refresh the lists.

Today CLROptionsController is a plain class holding m_notificationScheduling and m_syncControl. setHourNotifications stores the value and then calls rescheduleAll if a scheduler is set. setDropboxEnabled and setICloudEnabled call optIn or optOut on the sync control before storing. The delegate installs both pointers during launch and nulls them in its destructor. CLREnsemblesController::applyMergedSave looks up CLRSoundController::sharedController() to play the cloud-sync sound when the interval has passed. After merging, it looks up CLRFocusController::sharedController() to resume the current task, and then emits mergedChangesSaved.

The problem is the direction of dependencies. Settings include the notification and sync interfaces, and sync includes sound and focus, so a low-level module knows about higher-level ones. The pointers also need manual lifetime care. I plan to make CLROptionsController a QObject with two signals. syncSwitching(bool) is emitted where the sync call used to be, still before storeValue. hourNotificationsChanged is emitted after the value is stored. In applyMergedSave, the sound lookup becomes a syncSoundDue signal, and the focus lookup goes away. The delegate then does the wiring. syncSwitching goes to sync's optIn or optOut, with m_sync as the context object. hourNotificationsChanged goes to m_hub->rescheduleAll(). syncSoundDue goes to m_sounds->playCloudSync(). The focus resume moves into the existing mergedChangesSaved handler, ahead of the loop over the three outline tabs.

I could instead keep the setter pattern and add more interfaces, for example sound and focus setters on the sync controller. That keeps the manual clearing and still needs an interface header per listener. Signals fit better because the delegate already uses connect for sync events. Qt also drops a connection when its context object dies, so the two setNotificationScheduling and setSyncControl resets in the destructor can go. The CLRSharedInstance reset calls for the other controllers stay.

Ordering is the subtle part. syncSwitching must reach sync before the value hits disk. This holds because the emitter and receivers share a thread, so a default connection runs synchronously inside emit, before storeValue. The reschedule still happens after storage. The focus resume now runs as part of mergedChangesSaved rather than just before it. Inside my handler it precedes showData, so the lists refresh after the resume as before. If other slots on that signal care about order relative to the resume, that needs a look. The lambdas capture this and use m_hub, m_sounds and m_focus, so those must be alive whenever the signals can fire. The hourNotificationsChanged connection is made in applicationDidFinishLaunching after m_hub exists. I should still check the teardown order for the hub and sound controller.

Alongside this, the headers settle into layers. The options controller moves to settings/. Clock, Log, BuildInfo, CLRSharedInstance and CLRPrivateFiles come from base/. CLRNotificationScheduling and CLRSyncControl move to model/. Every includer needs updating, including CLRLabelMoment, the sync controller and the tests. The options header now includes QObject and declares Q_OBJECT, so the build must run moc on it.

The tests should keep their meaning with the new wiring. The sync test connects syncSwitching to a recording sync and asserts that each optIn or optOut sees the previous stored value. The hour-notifications test connects the signal to a recording scheduler and asserts the new value is already on disk when it fires. The preferences fixture connects in SetUp and calls options.disconnect() in TearDown. A test on applyMergedSave could check that syncSoundDue fires only when the sound interval has elapsed.